Opening the tablet page makes the first frame wait while every hunting picture and both animal menus are built, even though an unmarked board shows none of them. The menus and their pictures should be made only when the board is first pressed, so the first frame appears sooner.

Right now the TabletPage constructor calls buildMenus, which reads m_renderer.pictures().standardAnimals. It also points m_animalMenu at the standard or the alternative menu and keeps it in step through standardPicturesChanged. BoardRenderer::builtIn decodes HuntingPictures::builtIn eagerly, so every picture is loaded before the first grab even though a clean board draws none of them. I will give BoardRenderer a loader function and have pictures() fill an optional on first use. Every internal use, in animalPicture and drawMarkChoice, then has to go through pictures() instead of the member. The existing constructor that takes a HuntingPictures stays and fills the optional at once.

On the page, buildMenus returns early once m_markMenu exists, and onBoardPressed calls it before opening a menu. I am removing m_animalMenu and its connection. attachedAnimalMenu builds the menus and chooses by the current standardPictures() setting, so a switch made before the first press still lands on the right menu, and it can no longer be const. The tests should check that no PopupMenu1 exists until the first press and that the expected items appear after it. The image-plugin test also needs a press, so the icons get exercised.